The progress page after a lesson shows a plot of recent attempts and a half-size keyboard coloured by first-try accuracy, but nothing more. The bars carry no dates, so a learner cannot tell when each attempt was typed. Slow keys cannot be seen, only missed ones. The keys most often pressed in place of others are not shown, and the page never mentions the daily practice goal or lets the learner change it. Wanted: day labels under the bars, an S key that switches the keyboard between accuracy and speed, the most frequent wrong presses, and the daily goal with a G key that changes it and saves the choice.

Today `show_progress_page` is a single pass. It loads the attempts (the kind's attempts for a drill, otherwise the lesson's), loads the key records of the last `KEY_ACCURACY_ATTEMPTS`, draws the plot and the words, and colours the small keyboard through `accuracy_colour`. Its fixed legend runs in 14-pixel steps. After that, `practise` calls `offer_drill`, and `offer_drill` ignores every key except D and ENTER. Nothing keeps the page's data around, so the page has no way to react to a key.

A toggle and a setting that changes need state that lasts while the prompt waits. So I'm turning the page into a `ProgressPage` object. Its constructor loads the attempts, records, confusions, course target and goal once. `show()` draws the whole page. `key()` handles S and G and then redraws only the keys side. Reloading from the store on every key press would also work, but it is wasteful and splits the drawing. `offer_drill` gets an optional `other_key` callback, which it calls after `wait_key_release` for any key other than D or ENTER. Other callers keep their current behaviour because the argument is empty. Redrawing the side means filling the legend area with blue first, out to `SIDE_RIGHT` and `SIDE_BOTTOM`, so the old text doesn't show through. The legend step shrinks to 11 and the first entry moves up so the confusions and the goal line fit below it.

Speed colouring needs a reference. I'll use the course target for the current keyboard layout when one is set, read through `setting_number`. That helper is private to the course record code today, so it has to be exposed there with a declaration. With no target, the reference is the median of the practised keys' keys a minute, taking the faster of the two middle values when the count is even. A key timed at zero ms, such as a lesson's first key, counts as 60000 a minute so it never shows as slow. Green means at or above the reference, yellow means down to two thirds of it rounded up, and red means slower. The legend prints these bounds. The upper yellow figure is clamped with `max` so a tiny reference can't print an inverted range.

The day labels come from `day_labels` applied to the attempts' timestamps and the current time. The existing "hollow: stopped with Esc" note sits on the same line under the plot at `PLOT_LEFT`, where it would collide with the labels, so I'm moving it above the plot and centring it. The label rules are these. Skip a label that would start before the end of the previous label plus `DAY_GAP`. Stop at the newest attempt's index, because that slot is labelled "now". Stop at any label that would run into "now". Attempts dated out of order or in the future are left to `day_labels` to handle. The test should pin that behaviour down, using dates read in a time zone ahead of UTC.

For G, `next_daily_goal` gives the next value. I only adopt it if `write_setting` succeeds, so the page never shows a goal that the store didn't keep. A goal setting that is missing falls back to `DEFAULT_DAILY_GOAL_MINUTES`. The confusions print as "pressed X for Y: n times", with "time" when n is 1.

The existing page tests need their legend coordinates moved to the 11-pixel step and the new second heading "(S: speed)". The stopped-attempt test needs the note's new position. A new test should cover several things: day labels placed and dropped correctly, three confusions, S switching to speed against the median and back, G advancing the goal and the new value persisting, and a course target taking over as the reference once it is set.